The UI test helpers can tell whether a label is fully visible, but nothing checks a line edit. Tests need to confirm that a line edit sits entirely inside its window and that its whole text fits without scrolling. Without that, truncated text fields go unnoticed.

The existing shownWhole for a QLabel compares the label's size with its sizeHint, or with heightForWidth when word wrap is on. That approach does not work for a QLineEdit. Its size hint does not depend on its text, and the edit quietly scrolls long text horizontally instead of growing. So I want an overload that first checks the edit's rectangle, mapped into its window, lies inside the window's rect. Then it asks whether the text overflows. The trick is to move the cursor to the end and force a repaint, because the edit scrolls its text to the cursor while painting. After that, cursorPositionAt a point just inside the left of contentsRect should still return 0 if nothing scrolled off.

This takes a non-const pointer because it moves the cursor. I restore the original cursor position and repaint again afterwards. The left offset of 4 pixels is a guess at the text margin, so a test should cover both a short text, which is whole, and a long one in a narrow edit, which is not. I also need to add the QLineEdit include.